The label sheet painter and the site record painter each build their own print font: the same family fallback list (DejaVu Sans, Arial, Helvetica), a sans-serif style hint, a point size and a bold flag. The two copies can drift apart and give printed pages inconsistent type. Printed documents should share one font definition, so that changing the print typeface happens in a single place.

Right now the label sheet source has a file-local helper, labelFont(points, bold). SiteRecordPainter has a private member, font(points, bold = false), with the same body. Both set the families to DejaVu Sans, Arial and Helvetica, hint SansSerif, set the point size as a float and set bold. The only difference is the default for bold. I'll move this into one shared print-font helper that takes the point size and an optional bold flag defaulting to false. That default keeps the SiteRecordPainter call sites that pass only a size, such as body_ and the size 11 summary lines, working unchanged. I prefer a free helper to keeping the member on SiteRecordPainter, because the label sheet has no painter object to borrow it from.

Once both copies are gone, paintLabel builds plain and bold from the shared helper. In SiteRecordPainter the constructor initialisers and every font(...) call change over. The declaration in its header has to go, and both files need the new include. Output should not change. A test could check that the helper returns the expected families, style hint, point size and bold state, so that the label and site record prints stay alike.